The notation fuzz target writes every input to a scratch .qntnotation file and then opens that file. Each input therefore costs a file write and open, and disk I/O sets the fuzzing speed. Notations should also be loadable straight from bytes held in memory. Loading that way must run the same checks and readers as a file on disk, report errors using the path's file name, and let any writes change only the private copy, never a file.

Right now the path constructor opens m_path read-only through FMDatabase, runs checkDatabase on it, and builds the error from the name it shows. Writes do not reuse that connection: write() opens a fresh FMDatabase on m_path, starts a transaction and calls fn. An in-memory notation can't work like that. A second connection opened on the path would hit the disk file, or the file wouldn't exist, when the data actually lives only in the one deserialized connection.

My plan is to add a constructor that takes bytes and a path, opens the data in memory with openWithData in read-write mode, and remembers that in m_inMemory. Both constructors will pass their connection to a shared adopt() that does the checking. This keeps a single validation path, so the fuzzer exercises the same code real users run. Since `shown` only exists in the file constructor, adopt will build its error message from QFileInfo(m_path).fileName(). In write(), an in-memory notation uses *m_db for the transaction. The file case still builds its own connection, now held in a std::optional, and opens it. Rollback on failure carries on as before.

The harness needs updating so it passes the bytes and a scratch path. I should also look at how reader() and the params mutex behave when reads and writes share one connection. For tests, I want a check that writes through an in-memory notation leave the named path nonexistent, and another that damaged bytes produce the same "cannot be read" error they would on disk.